The fixture that runs a simulated Sorik on a pseudo-terminal lives only inside the readout-dispatch test. It sets up the program's own database and the Sorik section of the INI (port, version, timing) against a fake readout UI. Other Sorik tests probably need the same setup, so it should be shared rather than copied into each test.

Right now the dispatch test defines SimulatedSorik locally. It takes a LegacyDevice and opens a PtyDevice on it at 115200. It builds a ProgramUnderTest in a temporary directory and registers the family readouts with a FakeReadoutUi. It then writes the SORIK Port, Vers=2 and ZeitPV=150 entries into the program's INI file. None of that is specific to dispatch. Other tests that drive a Sorik read against the program's database would probably want the same thing, and copying the struct would let the INI values drift apart between tests.

So I'm moving the struct unchanged into its own header and including it here, next to MainWindowTestSupport.h. The member order has to stay the same: root, then pty, then readoutUi, then program. The constructor builds program and reads pty.slavePath() only after every member exists, but program, which registerFamilyReadouts gives the address of readoutUi, has to be destroyed before readoutUi and root. The new header has to bring in whatever the struct uses: QTemporaryDir, the legacy_sim pty types, the fake readout UI, IniFile and registerFamilyReadouts. I still need to check which of those the test file now includes only for this struct. The dispatch tests themselves should behave exactly as before, so a passing build and run is the check.